The log benchmarks time RewriteOnly, a full rewrite of a log. Nothing tells us how much of that time goes to the care taken so that a log survives a power cut whole, rather than to writing the bytes. Without that number we can't judge whether the durability is costly on large logs or worth tuning. What we want is a matching detail benchmark that rewrites the same log at every log size without that care. Its figure should sit next to RewriteOnly's so the two can be compared directly.

RewriteOnly is a benchmark of the full rewrite path, and I assume that path does a durable write-then-rename with syncing. I haven't re-read the LogFile code, so I should check that before I word the comment to claim it. The gap I want to measure is the difference between that path and a naive one. The naive one reads the content once through logFile(log).readContent(), then on each iteration truncates and writes a sibling file named with the log path plus ".unsynced", then renames it over log.logPath with std::filesystem::rename. It never flushes to the disk.

I'm keeping the write-then-rename shape on purpose and not writing straight into the log. That way the only difference from RewriteOnly is the syncing, and the subtraction means what the comment says it means. I use the error_code overload of rename so a failure doesn't throw inside the timing loop. On failure it calls SkipWithError("rewrite failed") and breaks, as the other detail benchmarks do. The ofstream is a temporary, so it closes before the rename, which matters on platforms that won't rename an open file. Each rename overwrites the sample log with its own content, so the log stays the same across iterations and the benchmarks that run after it.

The name also has to go into the Details list, placed right after RewriteOnly so the two read side by side in the report. It also needs registering with BENCHMARK(...)->Apply(atEveryLogSize) like its neighbours. I'm reflowing the Details initialiser into three columns to keep it aligned. Checking the result is simple: the benchmark should run at every size without skipping, and its times should come out at or below RewriteOnly's.